At low sample rates the band analyser still designs band-pass filters for every band in the layout, including bands whose centre lies at or above half the sample rate. No real signal can exist there, yet those bands can show level, side level, correlation and balance from whatever plays. This is misleading at 8 kHz, 22.05 kHz and similar rates. Bands centred at or above half the rate should read rest at every rate and in every analysis mode: -120 dB, correlation 0 and balance 0. The bands below should keep measuring as they do now.

Today designBandFilters loops over all numBands and calls setBandPass for each centre from BandLayout::centresFor. It does this even when a centre sits at or beyond half the rate, where a band-pass design makes no sense and can pass energy from audible content. publish then converts every band's envelope to decibels and computes correlation and balance from bandPowerL and bandPowerR for all numBands. So those impossible bands publish whatever their filters produced.

The centre tables rise, so the usable bands are a prefix. I count the centres strictly below 0.5 × fs and store that count as activeBands. A centre exactly at half the rate counts as unusable. Only that prefix gets designed. The rest are left at the cleared coefficients, so they stay silent. I don't want to clamp the centres or drop the bands from the count. The display layout depends on publication.count staying numBands, so the bands stay in place and just read rest. In publish, levels and sideLevels for bands from activeBands up to numBands are forced to -120. Correlations and balances are zeroed from activeBands up to maxBands. That also covers the existing zeroing above the band count. activeBands needs a member with a default of 31, matching numBands, so it is valid before any design. It's set on every design call, so a rate change or band-count change recomputes it.

A test should sweep several rates (8 k to 44.1 k) and both large band counts with analysis mode 3, so the side bank runs too. It should play a stereo tone both near 0.44 × fs and at 1 kHz, with the left channel louder. Over many publications, every band at or above half the rate must stay at -120 dB with zero correlation and balance. Bands below must still pick up the tone.